A caption button pressed and then released somewhere else can stay drawn pressed. This happens when the release lands in the client area or off the window. The caption tests also wait fixed times for input to arrive, which makes them flaky. Every button should spring back after such a press, and the tests should wait until the window has actually seen the pointer.

Today the test helpers pump messages for fixed times: SyntheticInput::Pump(30) after activation and Pump(100) after a click. A slow machine can run an assertion before the window has handled the move or release. In the header that declares SkinnedWindow, I am declaring helpers that wait on the window's own record of seen messages instead. Saw scans TestWindow::seen from a given index, optionally matching a screen point. Client coordinates are converted for client messages. MoveAndWait waits for WM_NCMOUSEMOVE or WM_MOUSEMOVE at the point. Off the window it waits for the cursor position instead, because the window won't hear of the move there. ReleaseAndWait does the same for the button coming up. It then posts WM_APP behind whatever the release posted, for example a close. DispatchPending replaces the short pump. The header needs <cstddef> for size_t.

The product side is the caption watching a press with a polling timer. That timer is needed because the window never sees a release that happens over a child or outside the window. A test should press each of the three buttons and release it both in the client area and past the window's right edge. It should then check that every button looks normal. It should also cover a close that destroys the window mid-wait.